The document benchmark's one-line mode only measures opening a page that has no line ends. It says nothing about editing such a page. Typing at the end of a multi-megabyte single line is where the editor can stall, because an edit lays the whole line out again. The benchmark should also report the wall-clock and CPU time of one keystroke at the end of that line. It should make clear that `line <MB>` is the same page as `open <MB>`, with its line ends turned into spaces, so the two can be compared directly.

Today the `line` mode runs the same path as `open`. It reports the peak memory increase, the peak per file byte and the longest event wait, then returns. The usage comment only says the whole page is on one line, which leaves unclear that the byte count and content match `open`. I am extending the usage comment to say that the line ends become spaces and that a key is typed at the end of the line.

Inside the `open` branch, after the existing reports, I guard on `oneLine`. I take `doc->editor()` and put the caret at line 0 with the column at `std::numeric_limits<int>::max()`, which probably clamps to the line's end; this needs `<limits>`. I repaint and `settle()` first, so that laying out and colouring the caret's screen is not charged to the key. Then I record `cpuMs()`, restart the timer, and send Key_A with `QTest::keyClick` to `keyTarget()`. I also repaint before reading the numbers, so the measurement covers the key and its paint. Wall time can grow while other programs load the machine, so reporting CPU time next to it keeps the number stable. The new reports are `line_key_at_end_ms` and `line_key_at_end_cpu_ms`.